Several fuzzers and a writer test load a font into a slot themselves and then finish the job by copying the loader's last three steps by hand: they allocate an object number, set the embed flag and bump the font table's count. One of these copies skips setting the embed flag. Because the copies can drift from what the loader really does, these harnesses may test a state the loader never produces. They should commit a filled slot through the same step the loader uses, with no hand-copied bookkeeping.

Today the font-loading file has a helper, CommitSlot, in its anonymous namespace. It sets slot.objectNumber from pdfw_alloc_object, stores embed, and returns ctx->fonts->count++ as the handle. pdfw_load_font, pdfw_load_host_font and pdfw_load_cid_font all finish through it. Code outside that file cannot reach it, so the TrueType fuzzer, the host-face fuzzer, the resource fuzzer and FileFontWriterTest each repeat those lines. The resource fuzzer's Commit never writes slot.embed. The test writes embed and then returns through testing::AdoptNextFontSlot, which is a second path whose equivalence I would have to keep checking by hand.

I will move the helper out of the anonymous namespace under the name pdfw_commit_font_slot and declare it in the FontLoading header. The comment will say that it commits the filled slot at the table's count and returns the handle. The three loaders will call it under the new name, and their behaviour does not otherwise change. I considered making the harnesses call pdfw_load_font and friends instead, but that would not work. The fuzzers deliberately drive lower-level steps such as pdfw_load_truetype_data and pdfw_open_host_face on their own input, so what they need is only the final commit step, not a whole load.

Every caller will then include FontLoading.h. The resource fuzzer passes slot.embed back in, which keeps whatever embedding the reader chose instead of overwriting it. One edge case needs care: the helper assumes the slot it receives is the one at the current count, the one pdfw_next_font_slot handed out. Each caller does obtain it that way. Tests should pin down three things: the returned handle equals the previous count, the slot gets a freshly allocated object number, and the embed flag reads back as the value passed in.